The batch line reader only takes plain text today: it reads the file descriptor's raw bytes and splits them into lines. A gzip-compressed bet file therefore has to be decompressed by hand before it can be fed in, which is slow and wastes disk on large inputs. The reader should accept gzip data on the same descriptor and inflate it transparently, keeping the same chunking, long-line skipping and stop behaviour. When compressed data is damaged, the error it reports should say what is wrong with the gzip stream rather than give a misleading strerror text.

LineChunkReader stores a raw fd_. In next() and skip_long_line() it calls read(fd_, ...) into the spare space of a ByteRun. It retries on EINTR, and on any other failure it returns std::strerror(errno) as the error string. Nothing in this path knows about compression, so gzip input comes through as binary garbage. That garbage most likely ends up as long lines to skip or as invalid JSON documents.

I want the decompression in one place that behaves like read(). So the plan is an InputStream, declared in batch/input_stream.h, which owns the descriptor and returns inflated bytes for gzip data and plain bytes otherwise. The reader holds input_ in place of fd_ and calls input_.read(buf, n) with the same result convention: negative with errno set, zero at end, otherwise the byte count. That lets the EINTR retry, the drained check that compares got against kReadBytes, and the at_end_ handling all stay as they are. The alternative would be to put zlib calls inside both loops of the reader, which would duplicate them and mix two concerns. Error text now comes from input_.error_text(errno), because only the stream knows whether a failure came from the descriptor or from corrupt or truncated gzip data. The header comments on the constructor and on next() need to say this.

Some edge cases need care. A short decompressed read must not be taken for end of input. The stop flag must still be honoured between reads. Long-line skipping has to work on inflated bytes. Plain input must pass through unchanged. Tests should feed the same lines both plain and gzipped and compare the runs they produce. They should also pin down that a truncated or corrupt gzip file yields an error whose text describes the gzip problem, and that a line over the limit inside compressed data is still skipped.